Exporting a year to CSV is sluggish for large businesses. A year's file can run to many megabytes, and all of it is built in memory from very many small pieces, one field and separator at a time. That build-up should cost as little as possible, so that big exports finish promptly. The file itself must not change at all. It still needs the UTF-8 byte-order mark and the header line, semicolon separators, the same quoting of awkward values and CRLF line ends. It must still be written all at once, so that a failure leaves the previous file untouched.

Today `writeFile` collects the whole export in a `QByteArray`. It starts with the BOM, the `headerLine()` and "\r\n", then calls `appendLine` once per row. For each column index, `appendLine` appends a ';' between fields and passes the raw bytes from `row.bytes` to `appendField`. That function appends the bytes bare unless they contain ';', '"', CR or LF, in which case it round-trips them through `csvField`. Each row ends with "\r\n". The buffer goes to a `QSaveFile` and is committed. For a big year this means a very large number of tiny appends onto one growing buffer. I expect each `QByteArray` append pays for implicit-sharing and detach bookkeeping on top of the copy, and that adds up over megabytes of output.

The buffer's size can't be known before the rows are read, so reserving space in advance isn't a real option. I'll switch the accumulator to a plain `std::string`, where appending a char or a pointer-and-length range is about as cheap as it gets. `appendField` and `appendLine` will take `std::string&`. Bare values are appended from `value.data()` with the size cast to `size_t`, and separators use `push_back`. Quoted values still go through `csvField` and are converted with `toStdString()`. The opening content becomes one QString made of the BOM, the header and "\r\n", turned to UTF-8 once, which gives the same bytes as before. The write call passes `data()` and the size as `qint64`. I'll add `<string>` to the includes and leave a short comment at the buffer explaining the choice.

Edge cases to keep: a missing column (index -1) still yields an empty field, and the failure paths for a bad query or a bad `QSaveFile` must behave exactly as they do now. Tests should pin the exact bytes of the output. That means the BOM first, the header with CRLF, ';' between fields, quoting of values containing ';', '"', CR or LF, CRLF after every row, and an empty field for a missing column. A test should also confirm that a failed write leaves the old file unchanged.